Saving the game parameters fails when the folder holding tarvok.dat and tarvok.opt may not be written by the user, even if both files themselves may. This is a common setup for a shared install: the files are opened to everyone, the folder is not. Today the save reports "não foi possível gravar" and nothing is stored. In that case the save should succeed. It should write the new contents into the existing files, keep their permissions, and leave no stray files behind. Saves that truly cannot happen must still fail with a message naming the file.

ReplaceFile first checks whether the target is an existing regular file. If it is, it requires write access to it through faccessat and copies its permission bits. It then builds a temporary beside the target with mkstemp, applies the mode, writes and fsyncs the contents, closes the file and renames it over the target. That gives an all-or-nothing replace. It also means the folder itself must be writable, because both creating the temporary and the rename need it. In a folder the user may not write, mkstemp fails with EACCES or EPERM and we return cannot(errno). The user's own writable file is never touched.

I can't keep the temporary-and-rename approach here. Building the temporary somewhere else, such as a temp directory, does not help. The rename still has to change an entry in the read-only folder, and it would not work across filesystems anyway. The only thing the user is allowed to do is open the existing file and overwrite it. So when mkstemp fails with EACCES or EPERM and the target already exists as a regular file, I'll open it O_WRONLY|O_TRUNC without O_CREAT, write everything, fsync and close. Every other mkstemp error still fails as before, and so does the case where there is no file to write into. The earlier faccessat check still guards against overwriting a file the user cannot write.

The cost is atomicity. If the write fails partway, the file is left truncated. I accept that only in this fallback, because the alternative is never saving at all. Opening the file rather than recreating it keeps its owner and mode as they are, and no temporary is left behind to clean up. The write loop and fsync are currently inline in ReplaceFile. I'll move them into a small helper that returns errno so both paths share them.

This breaks the existing test FailedSaveKeepsThePreviousFileWholeAndSaysSo. For non-root users it caused the failure by making the folder read-only, and with the new behavior that save would succeed. I'll use the approach it already used for root, which works for everyone: a folder sits where tarvok.dat should be. ReplaceFile's regular-file check then fails, mkstemp probably succeeds, and the rename over a directory fails. The test should check that the message contains "tarvok.dat: não foi possível gravar", that a file inside that folder survives unchanged, that no tarvok.opt appears, and that the directory holds exactly one entry, so the temporary was unlinked.

The new test makes both files world-writable with 5000 bytes of filler. It then sets the folder to read and execute only and saves through SaveAsAnOrdinaryUser. A root process could still create files in the folder, so that helper probably drops privileges; that is worth confirming. The test should check a zero result and that the contents are exactly the defaults and "1\r\n". Because the filler is longer than the new contents, those checks also prove the truncation happened. It should also check that tarvok.dat keeps its everyone-writes permissions and that the folder holds just two entries.

One detail: the test has to restore owner_all on the folder right after the save and before the assertions. Otherwise a failing EXPECT would leave a folder the fixture probably cannot clean up.